The fake RTL-SDR library behind the engine tests is more forgiving than the real one. Any number of opens succeed, and a receiver can never be closed. Setting the same frequency correction twice succeeds. Any sample rate is accepted. Setting a manual tuner gain cannot be called at all. Receiver set-up now has to close and reopen the stick, wait for it to be free, tolerate the library's "nothing to change" answer and report failures. The fake should behave like the library in these cases so the tests exercise the real paths.

Today this fake hands out the one handle, kHandle, on every call to Open. The only exception is a nonzero script.openResult. It never checks the device index and keeps no record that the handle is in use. There is no close entry point. SetFreqCorrection stores any value and returns 0. SetSampleRate stores any rate. Nothing stands behind rtlsdr_set_tuner_gain. The receiver set-up is being reworked into an object that opens, closes and waits until the receiver is free. With a fake this lenient, a double open, a missing close or a refused rate would all pass unnoticed.

I want to model the single USB claim directly. A new open flag in State holds it. Open still returns script.openResult first when that is set. After that it returns -1 for an index that DeviceAt does not find, and -6 while the handle is already out, as libusb reports a claimed interface. I need to confirm that DeviceAt rejects out-of-range indices the way the name and string calls expect. A successful Open marks the handle taken and sets ppm back to 0, because a fresh handle in the library starts with no correction. Close returns -1 for a foreign handle or when nothing is open, and otherwise clears the flag. I prefer this to a scripted close result. It makes tests that forget to close fail on the next open, rather than depending on each test to script the failure.

SetFreqCorrection should return -2 when the value equals the current one, because the library does the same. This catches a real trap. A fresh handle has ppm 0, so asking for 0 answers -2. The set-up code has to treat that answer as harmless, and I need to check the new set-up does so. SetSampleRate gets the library's limits. A rate at or below 225000, above 3200000, or above 300000 but at or below 900000 returns -22 and leaves s->rate untouched. It still counts as in flight and still records the call. So 3200000, 225001, 300000 and 900001 are accepted, and 225000, 900000 and 3200001 are refused. A refused rate means the read-back still shows the previous rate, which is the point of reading it back.

SetTunerGain records a "gain N" call and returns script.gainResult. That needs the new field in Script, defaulting to 0, so the set-up's gain-failure report can be driven from a test. Install must wire rtlsdr_close and rtlsdr_set_tuner_gain into api_rtl_sdr. It must also reset open along with paused and released. Otherwise a test that leaves the handle open would poison the next one with -6.

Other pieces move with this. Script documents the -6 behaviour next to openResult. The test helpers drop TestAxis and the canned report lines, because the set-up now fills a ReceiverReport instead of logging text. Any test that opened twice without closing, or set an unsupported rate, will need updating.

Tests should pin down the following. A second open returns -6 until Close, and then succeeds. Close with the wrong handle or with nothing open returns -1. Reopening resets the correction to 0. A repeated ppm returns -2 and leaves the value as it was. Each rate boundary is accepted or refused exactly as above, and a refusal keeps the old rate. The scripted gainResult reaches the caller. Install clears the open state between tests.